The dues list screen's include and its entry in the screen-opener table sit apart from where I want them, at the end of their groups. I want both moved to my preferred spots without changing which screen each name opens, so the file is easier to scan.

The `openers()` function builds a static QHash mapping form names such as "FRMPRINTER", "FRMTEJE" and "FRMTADD" to `showScreen<T>` instantiations. "FRMDULIST" is currently the last entry, followed by a stray blank line. Its header, `dues/dues_list.h`, sits after the `data/` includes. None of this affects behaviour. A QHash does not keep insertion order, and lookups go by key. So moving "FRMDULIST" up next to "FRMPRINTER" changes only how the source reads.

The header move needs more care. The new spot, before `data/process_values.h`, breaks strict alphabetical order, because "data" sorts before "dues". A later tidy-up or include sorter may flip it back. It is also worth checking that `dues_list.h` builds on its own and does not depend on the `data/` headers being included first. I also need to make sure no key appears twice in the table. Any test should just confirm that every name, "FRMDULIST" included, still opens the same screen.